The toric IOL page bases its lens choice only on the keratometry as typed, which measures the front of the cornea. The back surface is ignored, so with-the-rule eyes tend to be overcorrected and against-the-rule eyes undercorrected. Surgeons want an opt-in choice, beside K1, to base the lens on the total corneal astigmatism estimated by the Abulafia-Koch regression. When it is on, the pre-operative astigmatism, the diagram and every result should follow the estimate, and the page should say clearly that it is an estimate. K1 and K2 must stay exactly as typed. When it is off, the page must be exactly as before. It must work from the keyboard, for screen readers and in both languages, and nothing already on the page may move.

Today the calculation page takes K1, K2 and the K2 axis, in dioptres or millimetres, and runs the engine on them directly. The pre-operative row shows the anterior cylinder and its axis. The diagram draws the K lines at those axes. The cross-cylinder, the recommended toric power, the lens label, the residual and the choice list offered by the plus button all come from that anterior reading. There is no way to allow for the posterior cornea. The anterior reading overstates with-the-rule astigmatism and understates against-the-rule astigmatism, and that error flows straight into the lens chosen.

I will not overwrite the spin boxes with corrected values. Keeping the typed K1 and K2 visible matters, because the surgeon must see what was measured. Turning the option off has to give back exactly the previous page, and that is only easy if the inputs are never touched. So the page keeps the measured K values and, when the option is on, feeds the engine an estimated K1', K2' and axis from a separate estimation module. The result is stored as the page's posterior-cornea mode. The estimate is shown in the existing pre-operative row, with a small "estimé"/"estimated" marker. That row's frame gets a tooltip, an accessible name and a description that name Abulafia-Koch and quote the measured cylinder as "D x axis". I could add a separate row for the total cornea, but that would shift every row below it. Reusing the pre-operative row keeps the layout fixed.

The check box goes at the end of the K1 row, in the gap facing the K2 axis, after a new spacer. It uses the upright form of the units font. Its size policy must be Preferred and not fixed, because a fixed-height box would bound the row's layout and move the whole row. It stays disabled until both K values are in: with only K1 entered at step 5 it is still off. Tab order should take focus from K1 straight to it. Space toggles it, and toggling keeps the page at step 10 rather than sending it back.

Edge cases I have to handle. Millimetre input must be converted with the keratometry conversion before the estimate is made. Oblique axes give a rotated result: 7.85/7.60 mm at 45 should come out as 1.42 D at 35. Against-the-rule eyes with an incision should still flow the surgically induced cylinder through the engine with the estimated cornea. Changing K2 afterwards by one step has to move both the estimate and the quoted measurement. Switching language has to rename the estimate's labels.

Other parts must change with the page. Its construction needs the box, the extra spacer and the estimate marker. The texts need entries in both languages. The accessibility tests need the box's name and description, and the estimated boxes' names after a toggle done through the accessibility action. The page-window code tests need a column saying whether the lens is chosen on the total cornea.

In this file I will add a data-driven test across three cases. The first is French, with the rule, 43/44 at 90, and should give 0.42 D at 89. The second is English, against the rule, with an incision, and should give 1.90 D at 0. The third is French, in millimetres, oblique. The test checks the box's text, its accessible name, and that it starts disabled. It reaches the box by Tab and toggles it with Space. It compares every result against a reference engine run on the estimate. It checks the diagram angles and the choice list against the estimated calculation. It checks that the typed entries are unchanged and that no row or K1 child geometry moves. It checks that a K2 step updates the estimate. Finally, it turns the box off and checks that the results, the marker, the tooltip, the frame's name and the positions all return to what they were.